spatialWKB_distance returns a result for a polygon whose rings lie off the plane of its outer ring and lift onto that plane at points too far out for any double to hold. The prepared-geometry fuzzer found such a record. The lifted boundary then holds infinities, and the nearest points and distance are rounded from them. The result is meaningless, and it can differ between the stateless and prepared paths. Such a distance should be refused with status 32768, and nothing should be written. Intersection queries on the same record should still be answered. The documented statuses should say so.

In `gather`, each polygon's boundary segments are pushed into `Gathered` as `forEachBoundarySegment` yields them. Coarse pieces are noted so that `makePrecise` can later replace a segment with `preciseSegment(edge, cut)` computed in rational arithmetic. Nothing checks that these coordinates are finite. A ring lifted onto a very steep plane can land beyond the largest double. Both the coarse segment and its precise rounding then come out as infinities, and `nearestAt` works on them as if they were ordinary points. `measure` wraps the whole computation in a catch-all that returns false. Its comment says that handler is only for memory running out.

I want a refusal, not an answer. No double can hold the nearest points, so no correct output exists. I check both ends of every segment with `filter::allFinite` at two points: as `gather` receives them, and again after `makePrecise` rounds a coarse piece. A coarse segment can be finite while its precise rounding overflows, so the second check is needed. On failure I throw a small empty type, `Gathered::BeyondDoubles`. It is not a status flag, because `makePrecise` is called deep inside the search and has no return path. The existing catch-all in `measure` already turns any throw into false, which gives 32768 with nothing written. I only update its comment. The check in `gather` costs two finiteness tests per segment, which is negligible next to the gathering itself.

The header comments for `spatialWKB_distance` and the prepared distance need the new refusal case. The test should read the fuzzer's seed and confirm that the record checks as valid. Its distance to a point must give failure and leave the output untouched. Intersection with the same point must still succeed. The fuzzer should compare prepared and stateless distances to points bit for bit, including agreeing on refusal.